The "shell" directory has become a catch-all. It holds low-level helpers like text, strings, diagnostics and global variables next to content-file reading. Some object-level registries also sit under "flow". This blurs layering. The code should be regrouped by role so that dependencies between layers are clear and easier to keep in check.

Right now this loader pulls its helpers from "shell/…": diagnostics, global_variables, string_functions, vb_text, content_reader and text_files. It also pulls global_objects and object_factory from "flow/…", even though those registries are about objects and not about game flow. Because "shell" mixes generic utilities with content reading, any module that needs a string helper appears to depend on the whole shell. I'm splitting by role. Generic helpers go under "base". Content-file reading (content_reader, text_files) goes under "content". The object registries move into "object", beside game_object.

In this file the only change is the include paths, re-sorted alphabetically. Every other includer of the moved headers needs the same update, including script, types, flow, render-related code and the tests. A couple of others also pick up "gfx" and "program" paths. Whatever build setup lists these files probably needs a look too. There is no behaviour change, so the test is simply that the whole project and its test suite still build and pass.